The host's project model cannot yet support general plug-ins and menu commands. Such commands need to put footage or compositions into a composition as layers, delete layers and whole compositions and undo that exactly, and know a composition's duration, current time and selected layers. Layer parameters reach plug-ins without the chosen layer. Parameters can only be handed over at their stored value, not at a value computed for a given time, which expressions need. An empty command should leave no undo entry. Tests also need a plain-text description of the whole project so they can check that undo restores it exactly.

Right now a stream can only turn itself into a PF_ParamDef through paramAtCurrentValue, which reads value() inside. That works when the stored value is what a plug-in should see. It stops working once expressions exist, because the host then has to hand over the value an expression gives at a given time. So I am splitting it: paramAtValue takes any AEGP_StreamVal of the stream's kind, and paramAtCurrentValue becomes a one-line wrapper around it. The host can then build its expression-aware variant on top. The colour case now reads the channels from the value it is given instead of calling color(), because color() would quietly reintroduce the stored value.

Layer parameters currently hit the default branch, so a plug-in gets no useful layer record. I am adding chosenLayer, which looks up the value's layer_id among the stream's own composition layers. It returns null when the id is 0 or when no layer carries it any more. The layer record keeps its default and puts that pointer in its first pointer field, reserved0, which the header comment documents. Searching by id rather than caching a pointer means a deleted or re-added layer resolves correctly on every call.

For menu commands the composition needs more state: a duration (also settable through CompSpec and copied by the constructor), a current time, and a selection kept in the order layers were selected. framesPerSecond guards against a zero denominator. Each layer gets an offset for its start in composition time. shownName falls back to the source's name, which matters because addItemLayer makes layers with an empty own name. sourceComp lets nesting be followed.

Deletion has to be undoable without rebuilding objects, since plug-ins may hold handles to them. So instead of destroying, takeLayer moves the layer out together with what putBack needs: its index, the layers that had it as parent, and whether it was selected. removeLayer just forwards to takeLayer. setLive marks or forgets the layer, its own stream, its transform streams, and each effect and effect stream, so the suites reject handles to a taken layer and accept them again after putBack. Compositions get the same treatment through takeComposition and its own putBack, which records both vector indices and whether the composition was the active item. Composition needs Project as a friend for that. removeItem covers footage nobody uses any more. canAddItem has to reject the composition itself and any composition that holds it through nesting; otherwise a nested render would recurse without end. findComposition supports lookup by name.

beginCommandGroup opens the group the host wraps around a menu command. It sets a flag, dropIfEmpty_, so a command that changed nothing leaves no history entry. The undo code still needs checking to see how it honours that flag when the group closes. The host-side pieces, including general plug-in state, labels in command contexts, expression evaluation and layer check-outs in renders, go in alongside.

Tests should pin these down. describeProject gives one line per composition, layer, effect and stream, so undoing a delete or an add must bring the text back to exactly what it was. A layer parameter should yield the chosen layer, and null once that layer is taken out. paramAtValue should reflect a colour passed in rather than the stored one. canAddItem should refuse self and indirect nesting. A command that makes no edit should leave the undo history untouched.